The same text rules, ASCII case folding above all, are written several times across the project. The relay bridge has its own lowercasing helper built on std::tolower, and the package inspection code has another. Each case-folding rule should live in one shared place with one defined behaviour: only A–Z change and every other byte, UTF-8 included, stays as it is. Origins computed from URLs should then fold scheme and host the same way as every other part of the project.

In this file, url_origin lowercases the scheme and the authority through a file-local lower() that runs std::tolower over each byte. That ties the result to the C locale in force. Under some non-"C" locale a byte above 127 in a UTF-8 host could probably be changed, which would leave the host no longer valid UTF-8. Elsewhere, installs keeps its own ascii_lower that changes only A–Z, so two rules exist for the same job. The shared text header now carries ascii_lower, trim_ascii and iequals_ascii, so I drop the local helper and call text::ascii_lower here. Keeping a fixed copy of the local helper would just leave another duplicate.

The scheme character check still uses std::isalnum, and I leave that as it is. Once lower() is gone, <algorithm> may have no other user in this file, so that needs a look. Tests should pin that "HTTPS://Example.COM:443/x" gives "https://example.com", that ":80" is stripped only for http, that userinfo before '@' is dropped, and that non-ASCII host bytes come through unchanged.